The producer in the read-ahead pipeline reads `s->ready` again after publishing a slot and releasing the mutex. By then an inflater may already be finishing or changing that slot, so the read races with it. The producer should decide once, under the lock, whether to wake a worker, and never touch the slot after handing it off.

The producer marks some slots ready itself. Under `mutex_` it pushes the slot onto `slots_` and, if the slot is not ready, also onto `work_`. After it drops the lock it checks `!s->ready` a second time to decide whether to call `workCv_.notify_one()`. Once the slot is in `work_`, an inflater can take it and set `ready` while the producer is still reading it. That is a data race on the field, and it also makes the notify decision unreliable: if the worker finished quickly, the producer skips a notify it meant to send. I could move the notify inside the lock, but that would hold the mutex across the wakeup and still read slot state.

The simpler fix is to record the decision in a local bool while the lock is held and use that bool for both the enqueue and the notify. The break paths (`quit_`) leave it false, so no stray notify happens. `wakeTaker` already works this way. A test should run the producer and inflaters under TSan with many small, unready slots and check that no race is reported on `ready` and that no worker stalls waiting for a notify.